When the federation (ZOZA) register is not open, the finances dialog still computes a tournament's fees. It cannot tell who is a member, so every sum it shows is wrong, and nothing tells the user. The dialog should refuse instead and say why in a clear message.

Today FinancesDialog::showFor only checks that the start list is open. It then sets up a scope guard that empties the lists and calls showTally on tallyFees(list, federation, local). Membership decides the fees, and only the federation register can answer that. With a closed federation register the tally either silently treats everyone as a non-member or ends in a closed-dataset error from deep inside the register. Neither one tells the user what happened. I want the check made before any tallying: show an error through Prompter on the parent widget saying the ZOZA register is not open, then return.

The check goes before the scope guard, so no lists are filled or cleared on this early exit. That matches the existing early return for a closed start list. I need the RegisterTable header here for isOpen. This is the same idea as the reconciliation code, which now also refuses to use a closed register. I am not guarding the local register in the same way. Whether tallyFees copes with a closed local register still needs a look. A test should open the dialog with the federation register closed and check two things: exactly this message is reported, and no tally appears.